The check for whether two paths name the same file uses its own stat calls. It should decide file identity the same way as the rest of the program's file-stamp handling, which is now shared in fileio. That way the answers cannot drift apart, and missing files never count as the same.

Today SameInode fills two struct stat values with ::stat. It returns true only when both calls succeed and the device and inode numbers match. Meanwhile the duration cache and the safe-file writer each built their own FileStamp from struct stat. That work is now being folded into one fileio FileStamp with exists, regular, device and inode, reached through fileio/filestamp.h. Keeping a hand-rolled stat here would leave a third way of judging identity. So I ask fileio::StampOf for both paths and let sameFile compare them. I do not copy the dev and ino comparison into this file.

I need to confirm that sameFile returns false when either stamp does not exist, so two empty stamps never match. I also need to check how the shared StampOf treats a symlink as the last path part. The earlier fileio version used AT_SYMLINK_NOFOLLOW unless the path resolved through a descriptor, while ::stat follows links, so callers of SameInode may see a difference. Tests should cover these cases: the same path twice, a hard link, two distinct files, one or both paths missing, and a symlink to a file.